Scanning a very large source file from the command line costs far more memory than it should. The scanner gathers every navigator node, completion, report, word list and declared name into one result, and only then is anything written out. On files with huge declaration lists, memory grows with the whole file. The command-line tool should be able to write its output while the scan runs, so memory stays bounded. The editor window must still get one complete result to apply at once, with exactly the same contents as today, placeholder words included.

Today `ScanBuilder` owns a `ScanResult` and appends to it as it goes. The constructor seeds placeholder words: "samplelabel" when there is no labels node, "samplevar" when there is no globals node, and always "sampleconst" and "samplefunc". It also sets `rebuilt`. `addLabel` clears the labels list the first time a label turns up late. `finish()` copies `m_declared.names()` into `lstProc` and moves the whole result out. So the full scan exists in memory before any caller can use it.

The cause is the builder's design: it can only accumulate. For the window that is fine, because it applies everything at once. The CLI, though, writes JSON part by part and does not need to keep any of it. I will have the builder emit every node, completion, report, word and declared name to a sink it is handed. `finish()` then returns only the `DeclaredNames`, which the undefined-name search still needs. One alternative is to keep `ScanResult` and stream it out after the scan, but that saves nothing. The window path keeps its behaviour through a sink that appends into a `ScanResult`, and the old `scan(lines)` becomes a thin wrapper around it.

Streaming breaks the "clear the labels list" trick, because an emitted word cannot be taken back. So the "samplelabel" placeholder moves to `finish()` and is sent only if `m_labelsNode` is still false. A label met late sets that flag, which gives the same final list as before. `rebuilt` no longer belongs to the builder. The wrapper sets it from `lines.hasSecondLine()`, which matches the early return for one-line sources, where nothing is emitted at all.

Beyond the result itself, some transient copies also scale with input size. `addParameters` removes parentheses and splits into a full list. I will slice it in place instead, skip empty pieces as before, and pass the text itself when there is only one parameter. In the scanner, `addVariables` strips blanks from the whole rest of the line. It should do that item by item, so a line with millions of items is never copied whole. `TextPool::shared` should stop holding texts longer than 64 characters, because long names rarely repeat and only fill the pool. Declared names go through a small `declare` helper. It records the name for lookup with `addUnlisted` and forwards it to the sink, so the builder probably no longer keeps an ordered list of its own. `addCompletion` must forward to the sink's `completion` too.

Other pieces change alongside. `SourceScanner` gains an overload taking a sink and returning `DeclaredNames`, and `scanSource` probably needs one as well. The CLI's `FileScan` can replay a stored result into a sink, or rescan on demand. The undefined-name search can then rebuild its scope from a node-only sink rather than from a stored node list. The JSON writer emits one array part per pass through its own sink, which replaces `writeStrings`. Each rescan re-reads the lines, which the lambdas hold by copy, so the vocabulary they capture by reference must outlive them. That needs a look.

Tests should check that the result built through the appending sink matches the old output exactly, across all of these cases:
- sources with and without labels and globals nodes, including a label that appears only after the first scan pass judged there were none;
- the one-line source, which must give an empty result with `rebuilt` false;
- parameter lists such as "(a)", "(a,,b)" and "()";
- variable lists with blanks inside items;
- names longer than 64 characters, which must still come out intact.

Reports for duplicate names and the `lstProc` order should also match.